The demodulator runs several inverse transforms on every block: the audio band, the pilot band, and four more in the band filtering. Each one finishes by multiplying all N output samples by 1/N, even though most of each spectrum has just been cleared to zero by the band mask. That is wasted work in the hot path. The aim is to cut this cost without changing a single bit of the demodulator's output. Existing results and bit-exact tests must stay exactly as they are.

Today process() and filterBands() call applyBandMask and then fft->inverse. The inverse runs the c2r plan and then scales all 4096 outputs by 1/N. The mask has already set every float from upperLastIndex through 4096 to +0.0, so only the pass-band floats below that carry anything. Scaling those few floats before the transform does far less work than scaling every output afterwards.

This keeps the bits because 1/4096 is a power of two. Multiplying by it commutes with every rounding inside the transform as long as the values stay in the normal range, so an unscaled inverse of a pre-scaled spectrum matches a scaled inverse exactly. Subnormals are the one case where this breaks. I rely on the magnitudes here staying well clear of them, which is what the header comments will state. Folding the scale into the mask gains looks tempting, but the pass-band gains are never read, so a multiply would be needed there anyway. A small function next to applyBandMask is cleaner. It calls applyBandMask, then scales floats 0 up to min(upperLastIndex, kLastGain) − 1. Float 4097, the imaginary part at N/2, stays unscaled, since the c2r transform ignores it. Floats that were cleared need no scaling, because +0 times the scale is still +0. The FFT setup needs an inverse that skips the 1/N. I also define kInverseScale from kWindow.

The tests should pin down two things bit for bit with memcmp. The scaled mask must equal masking followed by scaling floats 0 to 4097. This should hold for awkward hand-set ranges (overlapping, empty, clearing nothing) and for the demodulator's three real masks over random spectra. Separately, the unscaled inverse of a spectrum pre-scaled by 1/N must equal the scaled inverse.